When a COM port is chosen through a link, and the device that link names has gone away (an adapter unplugged, a simulator ended), the user is only told that the COM port does not exist. That is misleading, because the port was assigned correctly and only the device behind it is missing. The report should name the missing device and suggest reconnecting it or choosing another port.

Today the link's reports are the `LinkReport` enum and the `LinkReportEnglish` table, which hold six texts in the enum's order. When a `PortErrorKind::DoesNotExist` error arrives, the transport always shows `PortDoesNotExist` with just the port number. The port error does not say whether the numbered port itself is missing or whether it is a link whose target has gone. I am giving `PortError` an optional missing-device string. The serial port fills it from the link target, and for a port named through its link when chosen, from the target it remembers while the link is gone. The transport then picks a new `PortDeviceMissing` report with two arguments: the port and the device. I am adding a new report rather than changing the wording of the existing one, because a port that truly does not exist still needs its current advice.

The new enum value must go last, matching its position in the table, and the table grows from 6 to 7 entries. The header comment must describe the new arguments. Translations need a matching own message, `LinkPortDeviceMissing`, and `OwnMessageCount` must change with it. I am also exposing the default TCP port through a `DefaultTcpPort()` accessor, probably so callers can state where an entry without a port leads. Tests should check that a `DoesNotExist` error carrying a device produces the new text with both the port and the device filled in. They should also check that an error with an empty device string still produces the old text.